When the carrier scan in find_qorm hits a failed module-type query, the summary gives no sign of it. Positions that were never checked look the same as empty ones. The summary should say, for each position, whether it was fitted, empty, or could not be queried, so that diagnostics are not misleading.

Right now find_qorm walks positions 1 through KELBASE_POSITIONS and calls kelbase_m_type_q for each one. It writes either the type or kNothingFitted into summary->fitted. If the call returns a negative status, the loop breaks and the slot is never written. That leaves the failed position, and every position after it, holding whatever the summary started with, which is probably kNothingFitted. A reader cannot tell "nothing here" apart from "we never asked". Using a sentinel value in the same array would mix error codes with real type codes. So I am giving each position its own report with a state and a type. The failing position gets marked query_failed before the break.

Positions after the break are never touched, so the summary's initialisation needs a look. They probably need a default state that means "not scanned" rather than empty. Every consumer of the fitted array has to move over to the new positions member. Tests should cover three cases: a failure at position k is marked query_failed and the later positions are not reported as empty, empty and fitted positions record the right state, and the return value is unchanged.